Hiding repeated rows in a unique filter is slow on long lists that contain many repeats. Every time a row's hash matches an earlier one, the earlier row's displayed key is rebuilt just to confirm the match, even when both rows plainly hold the same text. Repeats should be found faster, with exactly the same rows hidden as today.

Right now, `file` probes the slot table in `HideRepeatedRows`. On every hash hit it calls `AppendRowKey` to rebuild the earlier row's key into `earlier`, then compares that key with `p.key`. Building the key means formatting each cell and folding it. In the common case the repeat was simply typed again, so the rebuild is wasted work. I will add a cheaper check that runs first, after the hash has already matched. It applies when, in every column from `list.firstColumn` to `list.lastColumn`, both cells exist, both hold text, the texts are byte-for-byte equal, and both styles pass `asItself`. Those rows display identically, so I can hide `p.row` at once. If any column fails the check, I fall back to the existing key comparison, so results cannot change.

The style condition must hold on both sides. The same text behind a format such as `"Ref "@` shows differently, so raw equality alone would wrongly hide it. I leave numbers and empty cells to the full path, because their display depends on formatting. A test should pin this down. Text hidden behind a format must not count as a repeat of plain text. Differently cased text that displays the same as the formatted row must still be hidden. Plain repeats must still be hidden.